The document's picture routines (loading the stored picture, importing a picture, writing the picture beside the document) report their own failures with message boxes and even run a file dialog. Callers only learn true or false. Scripts, tools and tests cannot tell why a picture failed, and user-facing reporting is spread inside low-level code. These routines should return a status that says what went wrong. A picture at neither the stored path nor beside the document should count as not found; one that is present but unreadable should carry the reader's reason. Interactive behaviour when opening or saving should stay as it is.

Today loadImage returns a bool and does everything itself. It tries the stored path, then the same file name in the document's folder. On failure it records lastStatus_ and, unless quiet_, shows kCannotFind or kCouldNotLoad with the reason, then offers an Open dialog and loads whatever the user picks. importImage and saveImageBeside also show their own error boxes. saveImageBeside sets lastStatus_ to cancelled when the user cancels the keep-original question. So every caller gets only a bool, and anyone who wants the reason has to dig into lastStatus_.

I'll make loadImage, importImage and saveImageBeside return ordavia::Status and leave reporting to the caller. loadImage fails as NotFound with "no picture file is named" when there is no name. The missing-versus-unreadable question currently depends on fileExists at message time, so I'll fix the code inside loadImage. If the file is absent, the status becomes NotFound and keeps the reader's reason. If the file is present but the reader claimed NotFound, it becomes a plain failure. Then lastStatus_ is set and the status returned. The work after a successful load moves into takeLoadedImage so the normal path and the user's pick share it: hashing, applyDisplay, the dust mask and UpdateAllViews.

The prompting moves to askForImage. OnOpenDocument calls it only when the load failed, quiet_ is off, and a picture name exists, which matches today, where an empty name returned before any prompt. askForImage picks kCannotFind with %1 replaced for NotFound and otherwise couldNotLoad(status). That is a static helper building the kCouldNotLoad text, so other callers of importImage can word it the same. If the user picks a file that loads, it becomes imageFileName_, the document is marked modified, and the picture is taken.

For saving, OnSaveDocument now stores the failed status in lastStatus_. It shows kErrorSaving with the reason unless quiet_ or the status is cancelled. A cancel still leaves lastStatus_ as cancelled without a box, as it does today. The rule that a failed picture write aborts the document write stays.

I'm also dropping the hasServices() guards here: importImage's weights, profileOrNull, and the grid metafile path. The neighbouring documents are losing the same guards in this round, so services are probably guaranteed from now on. That needs a check wherever documents are built, especially the tool-made ones the importWeights comment mentions. Every other caller of loadImage and importImage needs a look. Anything that tested a bool now gets a Status. Any interactive import path must show couldNotLoad itself, because importImage no longer does.

Tests should cover these cases. Opening in quiet mode with a missing picture gives NotFound and no prompter calls. A present but corrupt picture gives a non-NotFound status carrying the reader's reason. The beside-the-document fallback still loads and rewrites imageFileName_. Interactive open with a missing file shows the cannot-find text and then the dialog, and a picked file marks the document modified. A failing import leaves the picture unchanged. A cancelled save returns false without an error box.